When a transcode is stopped partway, whether from the API, Ctrl+C or SIGTERM, the cut file is still published under the exact output name a finished file would get. Someone looking at the folder cannot tell a whole conversion from a cut one. A stopped run should still keep its valid, trailer-complete file, but under a name that marks it as partial, such as "out (partial).flac". The end-of-run summary should print that name, so the cut file is never mistaken for a finished one.

Right now a stopped run writes the trailer and publishes the file under the requested output name. The OutputSafety test only checks that Run() returns an empty string, that the run is not Completed, and that the output decodes and has 0–2 seconds of audio, with the container duration matching the decoded duration. A failed run already leaves nothing behind except in.wav. That part is fine and stays as it is. The only problem is that a cut file looks identical to a finished one.

The fix I want is at publish time. When the run is not Completed but something was written, the file goes to the stem plus " (partial)" plus the original extension instead of the requested name. I'd rather rename than delete, because the stopped file is valid and is worth keeping. I'd rather use a suffix than a different extension, because the file should still open as the same format. The code that takes and reserves output names probably has to reserve or check the partial name as well, so that an existing file is never overwritten. That needs a look. Edge cases: a stop before any packet went out must still leave neither name, and a second interrupt that quits at once should still leave no cut file.

Other tests have to follow. The MP3 StoppedTranscode test should expect "stopped (partial).mp3". The AVI repeated-picture test should expect "stopped<N> (partial).avi", and for stopAt 1 neither name should exist. The SIGTERM test should require every short file to carry " (partial).flac" and to appear in the run's output. In this file, I'll rename the test and assert that the directory holds exactly in.wav and "out (partial).flac", then decode that file.